The simulated HID microphone array that our tests drive cannot yet model several behaviours we need to cover. A test can only make the device report "not ready" (state 1), not an arbitrary state such as 0. It can refuse messages only with the reset status, not with a chosen status or only for one message type. It cannot take in message reports while never completing their writes, or say when those reports arrived. Its challenge is always random, and a test cannot see the last challenge or answer. The device also has to keep checking answers now that the identity header no longer holds that computation. All of this is needed to test the host's handling of these cases.

Today the status answer sets byte 17 from a single boolean: `notReady` gives 1, otherwise 2. There is no way to put the device in state 0, and the open-device test can only cover state 1. I want a `deviceState` fault that defaults to -1, which means "do what `notReady` says". That way existing tests keep their behaviour, and a test that sets 0 or 1 gets exactly that byte. The usb test can then loop over both states and check that opening stops after the abort poll: one poll, one abort poll, no messages.

Message refusal is hard-wired too. `resetNeeded` always answers status 108. Rather than widen that fault, I'd add a separate counted one with its own status and an optional message type, where 0 means any type. In `FinishMessageLocked` it goes after the reset check and before the wrong-ack check. Like the other counted faults, it logs the message and sends a status with ack 0 and not ready, and it counts down only when the type matches. Then a test can refuse, say, only one kind of command and let the rest through.

For write stalls, `stallAfterReports` stops completing writes after a count, but it doesn't separate message reports from polls. I want a `holdWrites` switch under which the device still runs `HandleReportLocked`, so the report is taken in and counted, but the write returns `kStalled`. Plain polls are exempt, and I can tell them apart by the magic at offset 4 with bytes 1 to 3 zero. I need to compute that before handling the report, from the incoming data. Each held arrival gets a steady_clock timestamp so tests can check how the host paces retries. That means including chrono in the header and adding an accessor under the mutex. `ClearLog` has to clear these timestamps along with the messages and stats, or a loop in a test would see stale arrivals.

The challenge side has two needs. The identity header no longer provides the answer computation, because it only belongs to the device side now. So the simulator needs its own free function that returns the three expected words, and the SendAnswer handler must call that function. I keep the comparison itself as it is: only the first two words decide `good`. I'm not changing how the device judges answers, only where the expected value comes from.

Tests also want deterministic challenges. I'll add a `challenge` pair to Config. When either word is nonzero the device hands out those words. When both are zero it falls back to the random generator, so existing setups are unaffected. Every GetChallenge records the words it handed out in the stats, and every SendAnswer records the three words received. That lets a test check that the host answered the challenge it actually got, without reaching into private state. The `rejectChallenge` fault still applies after the words are chosen.

In tests I want to pin down a few things. State 0 and state 1 each stop the open early. Refusal honours both its type filter and its count. Held writes leave polls flowing while message writes stall, and arrival times are recorded. A fixed challenge shows up in `lastChallenge`, and the host's answer passes the device's check. The identity tests that depend on development values should skip when the build supplies its own constants.